Test fixtures spell native paths for the program under test in two unrelated ways. One goes through a static helper on the IDE tree fixture, and the Wine tests use a separate helper of their own. Paths handed to the product, such as the module directory and the SDK path in the settings file, should come from one shared, named choice of spelling, so the native and Wine variants cannot drift apart.

Right now IdeTree::moduleDirectory builds its result by passing nativeModuleDirectory through IdeTree::systemSpelling and adding a backslash. systemSpelling is a static wrapper around platform::hostToWindowsPath. The JVM, simulator and project-file fixtures call that static to turn sdkDir into the SDK path they write into the settings file. The Wine project-file fixture calls testsupport::winePath instead. So the same question, how the program sees a host path, is answered in two places under two names, and one of them lives on a fixture class where it does not belong.

I'll give testsupport a single programPath function that takes a Spelling value, product or wine, and route every caller through it. Then I'll drop systemSpelling from IdeTree, both the declaration and the definition. moduleDirectory keeps its trailing backslash and uses the product spelling. programPath is probably just a dispatch over the existing conversions, so the current tests should still write the same settings text and module paths as before.